Long work that runs behind the busy notice cannot be stopped. Once a slow import or registration starts, the user can only wait, because the notice blocks every key and click in the application, including any that would be meant for the notice itself. Work that is able to stop should offer a "Opreste" button on its notice. Pressing it, or Escape, should ask the work to stop once, and the button should then read "Se opreste...". Every other window must stay blocked. Work that cannot be stopped should look and behave as it does today, with no button, and Escape must not close its notice.

Today the notice is a plain QDialog built by makeNotice. It is parented to the active window and has only a title hint. While the call runs, an InputBlocker sits on qApp as an application-wide event filter and swallows mouse presses, releases and key events. The filter makes no exception for any window. If I simply put a button on the notice, its clicks would be eaten like everyone else's. That is why stopping cannot be added in the dialog alone.

I want the blocker to let exactly one window through: the notice, when it has a stop button. I'll give InputBlocker a way to name that window and hold it in a QPointer, so a notice deleted at the end of the work leaves nothing dangling. Events aimed at that widget or its descendants pass, except Close. Close still goes through the normal handling, so the user cannot dismiss the notice; only the end of the work closes it. The other route the code suggests is to drop the blocker and rely on dialog modality. I'd rather not, because the blocker already decides what the rest of the application may receive, and a single narrow exception keeps that decision in one place.

The notice becomes a small QDialog subclass that takes an optional stop callback. When one is present it shows a "Opreste" push button. The button and Escape both call the callback, but only the first time. After that the button text becomes "Se opreste...", and further presses or Escape do nothing. Escape needs explicit care. A QDialog rejects, and so closes, on Escape by default, and once key events reach the notice that default would kick in. Without a stop callback Escape must also not close the notice. runBusyWork gets an optional third argument for the callback, so existing callers keep their behaviour. The callback runs on the GUI thread while the work runs on another thread, so whatever it sets has to be safe to read from the worker. A std::atomic flag is probably enough for callers.

The button needs an object name, next to the notice's existing busyNoticeName, so tests can find it. The notice's parent and window flags should stay as they are now.

The test needs QKeyEvent, QMouseEvent and QPushButton. It puts a QLineEdit and another QPushButton on screen. A polling timer waits for the visible notice, then sends a key "a" to the edit and a click to the other button. After that it clicks stop twice and sends Escape to the notice. The events go through QApplication::sendEvent, which still passes the application event filters, so they exercise the blocker for real. The test expects the button to exist, exactly one stop, the text "Se opreste...", an empty edit and the other button never clicked. The work itself waits on an atomic flag that the poll sets at the end.

A second run checks the unstoppable case. It calls runBusyWork with no callback and, a little after busyNoticeDelayMs, looks for the notice. It expects no stop button, and it expects the notice still visible after Escape. The polling timer is stopped before this run so it cannot act on the second notice.